The playback worker-thread class is still called `mThreadControl`. The `m` prefix makes it read like a member variable rather than a type, and it sits among other leftover names in the playback code, including identifiers written in Chinese. The class should be named `ThreadControl`. The thread-control tests should refer to it by that name so they match the rest of the code, which is moving to clear English type names. Behaviour must not change: creating, suspending, resuming and stopping threads, and reporting exceptions on the GUI thread, all work exactly as before.

The class in the playback namespace that runs a handler on a worker thread is still declared as `mThreadControl`. It owns the thread, the gate that `ThreadPass::PassGate` goes through, and the suspend, resume and stop logic. That `m` prefix is the usual marker for a data member, so `mThreadControl control;` in the tests reads wrongly, and even more so next to `PlayCommands` members that are themselves named `mThreadControl1` and `mThreadControl2`. The rest of playback is getting readable names at the same time: the clock becomes `PlayClock` and the compiler becomes `notation::PerformanceCompiler`. This class should follow.

The rename is mechanical. In the header, the forward declaration, the friend declaration in `ThreadPass`, the `ThreadPass` constructor and reference member, and the class with its constructor, destructor and deleted copy operations all take the new name. The out-of-line definitions of `CreateThread`, `run`, `passGate`, `SuspendThread`, `ResumeThread` and `StopThread` take it too. I am leaving a `using mThreadControl = ThreadControl;` alias at the end of the header. Anything I don't rename in this pass, which I still need to check across the project, then keeps compiling, and the old name can be removed later. I am keeping the member names `mThreadControl1` and `mThreadControl2` in `PlayCommands`. They are fields, and that is what the prefix suits.

In this test file, the `using` declaration and every local variable declaration switch to `ThreadControl`. That covers the suspended-handler test, the interrupted-wait test, the ended-thread test, the self-suspend loop, the two-threads-stop test with its `other` and `sender`, and the exception-reporting test. The thread-count test and the sender-errors helper in other files need the same change. None of the test bodies or expectations change.

Since behaviour must stay identical, the existing tests are the check. Held handlers must make no passes until resumed. Suspending must interrupt a wait. Suspending an ended thread must return at once. A handler that suspends itself must be held at its next gate. Concurrent stops must both return. An escaping exception must be reported once on the GUI thread. All of these must still pass when the tests are written against the new name. The alias should probably keep any leftover old-name use building for now, which I will confirm once the full project compiles.